The message dialog sources don't follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, trivial one-statement member functions are spread over several lines, and stray blank lines appear before the closing namespace. The code should be brought in line with the shared style, with no change in behaviour, so formatting noise stops cluttering future reviews.

JanelaMensagem's constructor puts ": DialogoMensagem(pai)" on the signature line. letraEscolhida, focar and CmdCancel_Click are each one statement wrapped in a four-line brace block. After CmdCancel_Click there is an extra blank line before "} // namespace fx::messages". The sibling sources are in the same state: SeletorMensagens, SeletorInstrucoes, ArvoreInstrucoes and FormularioSacado also have inline initializer lists, tiny accessors spread over several lines, and some includes out of alphabetical order. So this is a formatter pass across the module rather than a hand edit here.

The style I apply puts the initializer list on its own line starting with the colon, with further members on lines led by a comma. Single-statement bodies collapse onto one line when they fit the column limit, and a long call is wrapped only when it exceeds that limit. Changing only this file would leave the module inconsistent, so the other message and register sources get the same treatment in the same pass. The logic must stay exactly as it is: letraLocal is still called with the trimmed CmbLocal text, focar still delegates to TentaFoco, and cancel still calls done(QDialog::Rejected). No new test is needed. The checks are that the project still builds and the existing dialog tests pass unchanged.